Importing a profile file writes every button binding in it into the store, even ones the current mouse cannot hold. That includes a key it lacks, the primary key, or a function no page offers. A later push would put such a binding into another key's slot or send garbage. The import should leave out bindings the mouse refuses and count them.

Today ProfileImportOptions carries a deviceType, which the importer uses for the macros' play-count limit through followsMacroRules. Nothing checks the bindings themselves. The importer sets profile and fnLayer and stores every binding from the file, so whatever the file names goes straight into the profile. Whether a key and function fit a given mouse is decided above the file layer, where the device's key list and the binding rules live. So I give the options a callback, takesBinding, taking a store::ButtonBinding, rather than teaching the exchange code about device keys. deviceType goes away; I still need to check that followsMacroRules works without it. An unset callback takes nothing, so a caller that forgets it imports no bindings instead of unchecked ones.

The dialog passes a lambda over m_details.keys into control::isAssignableBinding, and the benchmark and the tests pass one that accepts everything. The importer needs a refused count on its result. Tests should show that a refused binding is skipped and counted, and that unset options import no bindings. The fuzzer should check that only accepted bindings end up stored.